When the player is run with sudo but the user's $HOME is kept, the first run writes the settings file, and any folders it has to make, under that home. All of them end up owned by root. Later, when the user runs the player normally, it cannot write its own settings there again. Files and folders that the superuser creates inside another user's folder should belong to that folder's owner and group, so the user's own runs keep working. An existing file being replaced already keeps its owner, and that should not change.

Right now `MakeFolders` walks up to the first folder that already exists and creates each missing one by full path with `mkdir` and mode 0700. It never says who owns the result. `WriteFileAtomically` creates its temporary file with `mkostemp` and calls `KeepOwnerOf(target, fd)`, which probably carries an existing target's owner over to the replacement. When there is no target yet, nothing sets an owner, so under sudo both the new folders and the new file are root's. The cause is simply that a process running as root creates files as root.

The fix is to give each thing the superuser creates to the owner and group of the folder it is created in. I plan a small helper, `GiveToFolderOwner`, that takes the folder's stat and the new file's descriptor. It returns early unless the effective uid is 0, because other users cannot give files away and their files should stay their own. It also returns early when the folder's owner is root, since there is nothing to change. Otherwise it calls `fchown`. A failed chown is not worth failing the write over, so its result is ignored.

For the folders, I change how each one is made. Instead of calling `mkdir` on a path name, I open the parent with O_DIRECTORY, call `mkdirat` by the child's name, reopen the child with O_NOFOLLOW, and `fstat` the parent I already hold open. This way the ownership change acts on exactly what was just created, whatever the names point to in the meantime. An empty parent means the current directory, ".". If the parent cannot be opened or `mkdirat` fails, the code falls back to the existing errno path, which still treats a folder that already exists as success. Because each new folder takes its parent's owner, and that parent was given the user's owner on the level above, the whole new chain down from the user's home ends up belonging to the user.

In `WriteFileAtomically` I keep whether `stat` found an old target in a variable named `replacing`. Only when there is no old file do I stat the folder and give the temp file to the folder's owner. That way a replaced file still keeps its own owner through `KeepOwnerOf` and is never given to the folder's owner. The chown happens before the chmod and the write, on the descriptor.

The test runs as root. It makes a home folder owned by 65534:65534 and writes settings to a path two folders deeper. Then it checks with lstat that `config`, `config/tarvel` and the ini file all carry uid and gid 65534. Runs as a non-root user should behave exactly as before.